The simulated-capture branch of the main timer tick sits inline in the tick, while the simulator and detector-polling routines it calls are still empty placeholders. The simulator should own this step, with its timing and analysis unchanged, so the tick only orders its steps.

Today, when the receiver is disabled and SimulationOn is set, MainTick draws SimulationRandom() % 300. On a draw above 250 it post-decrements SimulationCountdown. If the value taken was negative, it resets the countdown to 2 and zeroes at most 8192 bytes of CaptureBuffer. It then generates the waveform, runs CopyPciCapture and AnalyseCapture(true), and dispatches Strike to LocateStrike and Noise to OnNoiseEvent(false). Dropped does nothing. GenerateSimulatedWaveform, CopyPciCapture and PollDetector are leaving the pending stubs and the state header, and the random draw the state header, along with SimulationCountdown. The tick should therefore stop reaching into simulator internals and make a single call to a step the simulator owns.

The move has to keep the exact semantics. It must fire only when the pre-decrement value is below zero, reset to 2 so that every fourth qualifying draw captures, keep the 8192 cap on clearing, and keep the receiver/simulation guard. Because the countdown's initial value no longer lives in this header, the tick test should set SimulationCountdown to 0 itself, so the first draw above 250 only counts down. The test should still see no waveform at a draw of 250, and its override of the random draw probably needs a look so that it still takes effect.